NotificationCenter is one of the places that still locks its mutex with the standard guard directly, while the rest of the code base is moving to one shared lock helper. It should take its lock the same way, so locking is uniform and can be reviewed and checked in one place.

Today addObserver, removeObserver and post each take a std::lock_guard on mutex_. post copies the matching observers into a local vector inside a scoped block, then calls them after the lock is released. PipeStream, PollMainLoop, NetService, PhotoFileChecker and the test LogCapture are being converted to MutexLock at the same time, so this file should follow. Leaving the standard guard here would make NotificationCenter the odd one out and defeat having a single locking idiom.

The swap is mechanical: include the MutexLock header and construct a MutexLock in each scope. It sits alongside the existing MainLoop.h include, and nothing here waits on a condition variable, so a scoped lock is all that is needed. I must keep the existing scoping in post so observers still run unlocked. That way an observer that adds or removes observers, or posts again, does not deadlock. I should probably check that mutex_'s declared type is one MutexLock accepts. A test should pin that add, remove and post behave as before, including an observer that removes itself while it is being notified.